The main window has no working list editing. Adding entries from the file box, deleting them by button or the Delete key, moving them up or down with the move buttons or by dragging over them, and using the mode and rotation options and the list menu's select, clear, unstar and remove-all commands all do nothing. These controls need to work so users can maintain their wallpaper list from the window.

Form1 currently owns subsystems for the list file, selection and file pane. It forward-declares them in the list namespace and exposes accessors such as listSelection() and filePane(). Nothing owns the editing commands or the move buttons, and Command1, Command2, Command8, the Option1/Option3 radio groups, the list menu actions and Command5 are not connected to anything. I am adding two owners, editing_ and moving_, as unique_ptr members with public accessors. Tests can then reach listEditing() the same way they reach listSelection().

I keep the wiring in its own wireListEditing(), called at the end of wireHandlers(), so wireHandlers() does not grow further. Creation order matters. ListEditing takes busy, selection and filePane, and ListMoving takes selection and statusHelp, so both must be created in createSubsystems() after those exist. The editing commands are bound to the raw pointer taken from editing_.get(), not to the editing_ member, so they do not read the window's member when they run. Delete and Escape must reach the window before the focused control. The move buttons need mouse tracking and the event filter so that mouse moves drive help and dragging. Tests should pin down the list order and the selected rows after each command.